Parts of the conversion code (float, integer and date parsing) no longer match the project's agreed formatting. Several lines run past the column limit. Some short while loops squeeze several statements into one line inside braces. An if/else-if chain puts its statement on the same line even when that pushes it over width. The other sources are being brought into line at the same time. I want this file to read like the rest, with no change at all in behaviour, so that later edits give clean, reviewable diffs and the formatter check stops flagging it.

The parsing routines work, but the layout has drifted. TryStrToFloat scans the integer digits, the fraction digits after fs.DecimalSeparator, and the exponent digits with one-line loops of the form while (...) { buf += t[i++]; ++digits; }. StrToInt builds its EConvertError message with the Format arguments wrapped under the opening parenthesis. TryStrToDate has two long conditions that go past the width the rest of the codebase keeps to. One is the check that adds 'D', 'M' or 'Y' to order when memchr finds no earlier copy. The other is the PM branch of the AM/PM handling. The matching reformat of the dataset, layout-reader and bin-table sources follows the same rules, so this file has to follow them too.

I'm limiting this to whitespace and line breaks rather than touching the logic. The code suggests tempting tidy-ups, such as pulling the repeated digit loop into a helper or collapsing the AM/PM comparisons. Any of those would mix behaviour risk into a change that should be checkable by eye. So each digit loop keeps its exact body, just expanded onto separate lines inside the braces. The error message in StrToInt keeps its text and arguments and only moves the Format call onto its own continuation line. The long TryStrToDate condition breaks after the && operator. The PM branch moves its pm = true assignment onto its own line. The AM branch and the final else return false stay on one line each, because they already fit.

The main edge case is accidental semantic change. A brace-less if whose body moves onto the next line must still govern exactly one statement. That holds for the order[parts++] = c assignment and for the pm = true branch, where the following else still pairs with the right if. Counters must keep incrementing in the same place: digits for the mantissa loops and expDigits for the exponent loop. The digits == 0 and expDigits == 0 rejections must see the same values. The order of buf appends must not shift.

For verification, the existing conversion tests should pass unchanged. Worth pinning down if not already covered: inputs with no digits, a trailing 'e' with no exponent digits, a custom decimal separator, an out-of-range StrToInt input with its exact message, and 12-hour times with "A"/"P" marks and hours outside 1..12. Running the formatter again should then produce no changes, which is the real acceptance check.